Several sources, including the Windows CryptoAPI binding of the digest service, no longer match what the project's code formatter produces. Macro continuation backslashes sit at uneven columns, some lines run past the column limit, and brace initialisers are hand-aligned in ways the formatter would rewrite. Every formatter run therefore produces unrelated whitespace churn, which hides real edits in review. I want these files brought to exactly the formatter's output, with no change in behaviour, so that running the formatter again leaves them untouched.

Today the Windows binding file has three kinds of drift. The trailing backslashes in CRYPTOAPI_ROUTINES and in the local BIND_NOW macro are padded out well past the longest line instead of one column after it. The static CryptoApiWin32 initializer in SystemCryptoApiWin32 has hand-tuned spacing, and the DigestService built in CryptoApiDigestServiceWin32 packs its seven members unevenly across three lines. The early return in BindDigestService, when LoadLibraryA fails, puts the condition and the message on a single line that is too long.

The same kinds of drift appear in sibling files. The POSIX libcrypto binding has the same macro-backslash and initializer problems plus an over-long CreateHashPosix signature, the built-in digest service and its BuiltinHashBytes declaration are off, the CryptoAPI test fakes have long signatures, and the main-window source has misaligned continuation arguments and a case label the formatter wants on one line. Fixing only one file would leave the churn in place, so I plan to run the formatter over all of them together rather than touch up individual lines. Hand-aligning to my own taste would just create the next drift. I will accept whatever layout the tool picks, including one member per line for the DigestService initializer, since it chose bin-packing elsewhere but cannot fit this one neatly after the const_cast argument.

Nothing semantic may move. Inside the macros only the whitespace before each backslash changes, and the string pieces that build the "which lacks the routine" message are untouched. The split if in BindDigestService stays a single-statement body, so the control flow is the same. Because the X-macro list still expands to the same six routines in the same order, the binding slots, their types and their lookup names stay in step.

For testing, the existing suite is the guard. In particular, the death test that expects "CryptCreateHash.*fakeadvapi\\.dll" must still match, and the fakes must still compile against the real signatures. The real check is idempotence: running the formatter over these files afterwards should report no differences.